This test source for the encoder's real-world irregular-file cases does not follow the project's code formatting style. Many statements run past the column limit, and several braced argument lists are packed in ways the formatter would lay out differently. As a result, running the formatter over the file rewrites many lines and adds noise to any unrelated edit. I want the file brought into line with the configured style. Test behaviour, row names, fixture names and ffmpeg arguments must stay exactly as they are, so the change is purely cosmetic and safe to review.

The file builds ffmpeg fixtures and a data-driven table of irregular inputs for TestEncoderRealWorld. Many of its lines are too long for the project's formatting rules. Examples are the QStringList initialisers in piece() and clean(), several QTest::newRow chains in irregularFiles_data(), the testmedia::fixture call that produces rw_five.mp4, the sources list, and the tag computation in irregularFiles(). They were probably written by hand or under a wider limit, so the formatter now wants to rewrap them.

I will let the configured formatter produce the layout instead of choosing line breaks myself. Hand-wrapping would fix the immediate complaint, but the next formatter run could reshuffle it again. Taking the formatter's output as it is means the file reaches a fixed point. That output includes some choices I might not pick. In piece() the argument list becomes columns of flag and value pairs ("-f" with "lavfi", "-i" with the testsrc2 string, "-ac" with the channel count). Long newRow chains break right after the newRow call, with the streamed values on a continuation line. Long initialisers move to the next line after the "=".

The main risk in a reformat is changing meaning by accident, so I will check every rewrapped line token by token. The ffmpeg argument order in piece() and clean() must not change. The string concatenations "testsrc2=s=" + size + ":r=25:d=2" and "sine=f=440:d=2:sample_rate=" + rate must stay intact. The -output_ts_offset append must still depend only on a non-empty offset. In the data table, each row must still stream its four values in the same order: input path, extra arguments as a QByteArray, output suffix, and the sameFrameCount flag. The QByteArray literals such as " -s 200x150 -c:v mpeg4" and " -ac 2 -c:a mp2 -c:v mpeg4" keep their leading space, and only the line break moves.

Names matter here beyond style. The data tags passed to QTest::newRow feed into currentDataTag(). irregularFiles() turns each tag into a file-name fragment for the rwref_ and rweng_ outputs, so a changed tag would quietly change output paths. Fixture names such as rw_clean.mp4 and rw_five.mp4 must also stay the same. clean() reuses an existing data file when its size is greater than zero, and renaming a fixture would force a needless rebuild. I will make sure no string literal is split or edited.

Other source files in the project may have the same problem. That is worth a separate look with the same formatter configuration, but this file can be fixed on its own. Nothing else has to change for it, because no declaration or behaviour moves.

For verification, the real check is that the test suite behaves exactly as before. The same rows should be generated with the same names, the same fixtures should be created or reused, and the results should match. A second formatter run over the file should then produce no further changes. It also helps to compare the token stream before and after, for example with a whitespace-insensitive comparison, to confirm that only whitespace and line breaks differ.